Sphinx-built documentation from packages other than python3.11-doc does not render as it would in a real browser. The Jinja2 docs in python-jinja2-doc and other pages using Sphinx's basic theme run scripts the engine does not recognise. In particular, the basic theme's search box stays hidden, even though its inline script would show it. Pages from python-jinja2-doc and other packages using the basic theme, including the Pallets theme, should be handled and should show what a scripted browser shows, the search box above all.

The table in sphinxScripts pairs a content hash with either an effect function or nullptr. Today it covers the Sphinx and python-docs-theme scripts as python3.11-doc ships them: copy buttons, the table and menu wrapping, and the domain index toggles. The basic theme places a search box that is hidden until its inline script runs document.getElementById('searchbox').style.display = "block". That inline script's hash is not in the table, so the box never appears. The Jinja2 docs also bring their own documentation_options.js and the Pallets theme's version_warning_offset.js. Neither is known, so these pages probably count as running unknown scripts.

I'll add a showSearchBox effect. It finds the first element whose id is "searchbox" with firstElement and gives it display: block through addInlineStyle, as the script would. If there is no such element, it does nothing and still returns true, matching how initDomainIndex leaves a page alone when nothing applies. documentation_options.js only sets options, so it gets nullptr. version_warning_offset.js only scrolls, and only when there is a version warning. Scrolling does not change the static render, so it gets nullptr too rather than an emulation. I'll update the header comment to name Sphinx 5.3 as shipped in libjs-sphinxdoc or copied into a package's pages, plus the Pallets theme. It also needs checking whether the shared Sphinx files in libjs-sphinxdoc hash the same as the copies already listed.

Tests should pin down the following. A basic-theme page with that exact inline script ends up with the searchbox visible. A page with the script but no searchbox is left unchanged. The two Jinja2 scripts are recognised and have no effect on the DOM. Each hash should also be checked against the bytes Debian 12 ships.